When a TIFF has associated (premultiplied) alpha, the reader loses colour in two cases. Deep samples lose it: a 16-bit colour under an alpha below 256 comes back black, and others lose precision, because the division happens only after both values are cut to 8 bits. Fully transparent pixels are forced to 0 even when the file stores a real colour under them, and that colour is discarded. The colour should be divided out at the file's own depth and still delivered at 8 bits. Under alpha 0 the stored colour should be kept.

Today `Unpremultiply` first scales both colour and alpha to 8 bits with `ToEightBits`. Below 8 bits that rounds to 0–255. At 8 bits and above it calls `Reduce`, which probably keeps the high byte. The function then returns 0 when the scaled alpha is 0, returns 255 when the colour is at or above the alpha, and otherwise returns round(255 × c / a). 1-bit samples return 0 under alpha 0 and the colour otherwise. For 16-bit data this fails badly. An alpha of 193 reduces to 0, so a colour of 152 under it comes out as 0 instead of 201. Any alpha that is not a multiple of 256 is also truncated before the division, which skews the quotient. The cause is the order of operations: the precision goes away before the step that needs it.

So I am dropping the pre-scaling. Colour and alpha already share the same maximum, (1 << bits) − 1, so round(255 × colour / alpha) gives the 8-bit result straight away. This works at any depth, and the 2-bit results stay the same (1 under 2 is 128, 1 under 3 is 85). I'll do the arithmetic in 64 bits so that colour × 255 cannot overflow at large depths. Once `Unpremultiply` no longer calls `ToEightBits`, I expect nothing else needs it. I still need to check for other callers before I remove it. I also considered keeping the 8-bit path and only rounding alpha instead of truncating it. That still loses precision for deep samples, so I'm not doing it.

For alpha 0, I'm treating the colour as if it were under the full alpha, which means scaling it to 8 bits. A conforming premultiplied file stores 0 there, so its output does not change. A file that stores a non-zero colour under a zero alpha presumably wants that colour shown, and forcing it to 0 throws it away. With 1-bit samples the same rule reduces to returning the colour as stored. The rule for a colour above its alpha stays: it gives 255, and a colour equal to the full value under alpha 0 also lands there.

The function's comment should now say that the division happens at the samples' own depth and that alpha 0 keeps the stored colour. The test's prose needs the same change. The old line in the test saying the division is done at 8 bits ("170 when divided at 2 bits") no longer holds.

The test should pin down several cases:
- An 8-bit pixel {255, 128, 7} under alpha 0 comes back unchanged.
- The existing 8-bit cases (half-transparent white, rounding of 1, 2, 3 under 7, green above its alpha) keep their values.
- At 2 bits, 1 under 2 is 128, 1 under 3 is 85, 2 under 0 is 170, and 3 under 1 is 255.
- At 16 bits, 152, 77 and 41 under 193 give 201, 102 and 54. Under the old code these would all collapse to 0.
- At 16 bits, 65535 under 0 gives 255, and 32896 under 65535 gives 128.

Each of these should also confirm that `bitsPerComponent` is still 8. I'll run the depths as a table with a scoped trace, so a failure names its depth.